The `browser` subcommand of helivex-cli only prints the result of a browser script as text. The other subcommands (part list, part preview, report, explore) already accept `--format text|json`. A tool that drives the part file browser from a script and wants to check what happened has to scrape human-readable output. I want `browser` to take the same `--format text|json` choice. Text stays the default and its output stays unchanged. JSON gives the same run in machine-readable form, so scripted checks of the browser can be written the same way as for the other commands.

Today `browser()` streams whatever `hx::cli::run_browser_script` returns straight to stdout. That function returns the finished text, so the run's outcome is only ever available as text. Every other subcommand in main has a `--format` option checked with `CLI::IsMember({"text", "json"})`, and `preview_part` and `list_parts` take that format as a string parameter. `browser` is the odd one out.

I don't want to add a JSON branch inside the script runner. It is cleaner for `run_browser_script` to return a structured `BrowserRun` and for two renderers, `browser_script_text` and `browser_script_json`, to turn it into output. Then `browser()` picks one based on the format, and JSON goes through the existing `json_text` helper like elsewhere. That means changing the runner's return type and adding the two renderers in the cli library. Any other caller of `run_browser_script`, probably tests, needs a look, because those callers currently expect a string. The text renderer must reproduce exactly what the runner printed before.

In main I add `browser_format` defaulting to "text" and register `--format` on the `browse` subcommand with the same member check. I pass it through to `browser()` and update the usage comment at the top of the file. Everything else in `browser()` stays in place: starting the design, handling the workdir and lastpart.hvx, `remove_abandoned_writes`, and the `CaseError` catch. Rendering happens inside the try block, so a script error still goes to stderr with exit code 2 and nothing is printed to stdout.

Tests should pin down three things. First, text output for an existing script is byte-identical to what it was. Second, `--format json` produces valid JSON that carries the same run information. Third, an invalid format value is rejected by the option check. A failing script should still give exit 2 under both formats.